A repeating scheduled task keeps only its latest outcome, so each new occurrence overwrites the one before. Nobody can see how earlier runs of a series went. Every occurrence's outcome should be kept and be readable per task, newest first, so a series' record can be checked afterwards.

Today CTaskOutcomes::Record writes to the TaskOutcome table, which holds one row per task. The test that runs a series through three occurrences can therefore only check the latest outcome. I want a second table, TaskOutcomeLog, with the same columns, created in Open next to the first one. Record should insert into it on every call. I am not changing TaskOutcome itself: Find and All still want exactly one current row per task, and the list dialog depends on that. Forget has to delete from both tables so that no orphaned log rows stay behind. History(nTask, nMax) reads the log ordered by EndedAt descending and keeps at most nMax rows.

In the series test I call History with a limit of 10 after the three occurrences have run. I expect exactly three entries. The first must have ended later than the third, which pins down both that every occurrence is kept and that the newest comes first.